The 254-switch discovery benchmark folds the first round into its medians, although that round opens the first console window and is slower for reasons unrelated to discovery. Its single ratio of medians also hides how much the console-to-plain-client ratio varies between rounds. I want the steady-state figure kept apart from the cold first round, plus the spread of the ratio, so the target of at most 3 can be judged fairly.

At the end, main stops the fleet, takes the median of the console times and the median of the plain-client times, and prints their quotient beside the round count and the number of lost switches. Round 0 is included, and it carries the cost of the first window, so it skews both series. Dividing one median by the other also pairs numbers from different rounds. Each round measures the console and the baseline under the same conditions, so the fair comparison is the ratio within each round, with denominators still floored at 1e-3. I will compute a ratio per round and report its median, minimum and maximum. The console and plain medians will be taken over the warm rounds only, and the first round's ratio will be printed on its own as the cold figure.

Edge case: with one round there is nothing warm to keep apart. In that case round 0 stays in both the ratios and the medians, so the output is never empty. If there are zero rounds, front() and min_element would be invalid, and I still need to check that rounds is always at least 1. The printed count becomes the number of ratios (%zu) rather than rounds. The header comment should mention that the cold round is reported separately. std::min_element and std::max_element probably come from <algorithm>, which std::max already needs. A quick run with one round and with several should confirm the cold figure and the min/max bounds.